The section-calculation entry points, and the sizing, minimum-reinforcement and trace routines they feed, take the element type as a bare int whose meaning (0 Viga … 4 Muro Vert.) lives only in comments. Callers can pass any number. The element type should be a named, typed parameter throughout, so a wrong value is caught by the compiler instead of being silently mis-indexed.

Both overloads of CalcularSeccion currently accept `int TipoElemento` and pass it straight on. The DatosSeccionTexto overload forwards to the TextosCampos one, and that one probably hands the value to DimensionarSeccion and the cuantía helpers. Those helpers range-check the int against 0..4 themselves, and the traza uses it as a raw array index. The project already has a `TipoDeElemento` enumeration, with `ElementoDelIndice` and `IndiceElemento` converting between it and an index. So I can switch these parameters to `TipoDeElemento` instead of adding yet another check at the entry point.

The header declarations have to match both definitions, and the default arguments for the diameters stay as they are. Every caller, including the windows and velmora-calc, now has to convert its group index to the enum explicitly. That still needs a look. A value cast from an unchecked int can still fall outside the five members. The guard in DimensionarSeccion, which goes through `IndiceElemento` and `ElementoDelIndice`, should keep returning the "GrupoTipoElemento" error. A test should cast an out-of-range int and confirm that error comes back, and a valid type should give unchanged results.